When a folder has a key file but no status segment, which a start whose server ended leaves behind, another user can create a segment under that key from a process that names itself as the server. Asking for server info or a kill in that folder must not trust that segment, must not kill that user's process, and must not remove their segment. It should answer that no server runs here and that none was started. It should also say once that the status segment belongs to that user and was not read. Without a test for this case, a wrong kill or removal could go unnoticed.

The planted-case table has cases for another folder's server whose key collides with ours and for another user owning the semaphore. It has none for a segment that a different user made under our key. In the other modules, the old lookup (serverBehindForeignSegment) only looked behind the key when the sighting was a key file or a foreign segment. The new one (lookBehindTheKey) compares the segment's owner and creator with the key file's owner. My case sets up the combination most likely to fool a lookup based on names. The process that made the segment runs `/bin/sleep` with argv[0] set to kServer, so a process list matched by program name could take it for our server. The unprivileged user makes the segment with IPC_CREAT | IPC_EXCL | 0644, so it is clearly not ours.

The setup needs root to switch users, so it returns early when skippedWithoutRoot says so. It writes an empty key file at t.work / t.kSegmentName. It forks a child that becomes kUnprivilegedUser, creates the segment and execs the disguised sleep. Then it waits until shmget finds the key. The check records the segment id first and asks for orvo_rtd_server_info and orvo_rtd_server_kill. The exit code must be 0. kNoServer must appear once and kNotStarted once. The line "] Status segment of <name> belongs to user <uid>; not read" must appear exactly once, not once per command.

The case also pins down that nothing was destroyed. The child must still be alive, and shmget on the same key must still give the same id, so the segment was neither removed nor recreated. The segment outlives the child, and the case has nowhere else to free it, so the check ends by calling shmctl IPC_RMID on the id it recorded.